The URL parser keeps its own private ASCII letter test and does case folding with bit tricks. Another scheme reader still uses std::isalpha and std::isalnum, whose answers depend on the process's locale and can differ from the URL parser's. The URL module also carries its own UTF-8 validity check and replacement wrappers on top of the platform UTF-8 reader. I want one locale-independent set of ASCII character classes that every parser of outside text shares, with UTF-8 bytes in none of them, and a single UTF-8 repair routine. Parsing results should not change.

Today the parser's file-scope helpers lean on UrlAccess::is_alpha, which tests whether (c | 0x20) falls in 'a'..'z'. A free is_alnum builds on it. is_single_dot folds its third byte with the same OR. The scheme_start state appends c | 0x20. The scheme state lowercases only 'A'..'Z' with its own comparison. The port state compares the int c against '0' and '9'. These checks look correct for ASCII. Negative chars stay negative after the OR, and '@' and '[' land on '`' and '{', which are outside the letter range. Still, each one is a private idiom that readers have to re-verify, and they are easy to get subtly wrong.

The real divergence is elsewhere. scheme_of in another file calls std::isalpha and std::isalnum on unsigned char. Under a non-C locale those can accept bytes above 0x7F. That means two readers of the same scheme text could disagree. The URL module also exports is_valid_utf8 and utf8_with_replacement, and its detail namespace wraps them, even though both are thin layers over platform::decode_utf8 and platform::is_valid_utf8. So there are two entry points for the same thing.

The platform ASCII header already has ascii_lower and hex_digit_value. I'll grow it into the Infra-named class set there: digit, upper alpha, lower alpha, alpha, alphanumeric, hex digit, plus ascii_upper and ascii_uppercase for symmetry. All of them but ascii_uppercase are constexpr, take char, and come down to plain range comparisons, so a byte of UTF-8 is in no class whatever the sign of char. I'm not keeping UrlAccess::is_alpha as a forwarder. A second name for the same test is exactly what I want to stop. The append-with-replacement loop moves into the platform UTF-8 code. It probably needs to be declared in the UTF-8 header as append_utf8_with_replacement, alongside a utf8_with_replacement that returns a string. That needs a check.

In this file, shorten_path's drive-letter guard, is_windows_drive_letter, and the base-first-segment drive check all switch to is_ascii_alpha. is_single_dot uses ascii_lower. scheme_start and scheme append ascii_lower of the character. That matches the old output for letters and leaves digits and '+', '-', '.' alone. preprocess calls the platform UTF-8 functions directly. In the port state I'll cast c to char for is_ascii_digit. That means eof, which is -1, must be excluded first, because otherwise it becomes '\xFF'. That byte isn't a digit either, but an explicit guard reads better than relying on that. form_encode's keep test and scheme_of drop their hand-rolled and cctype checks for the shared classes, and the cctype include goes.

Removing url::is_valid_utf8 and url::utf8_with_replacement breaks any caller still using them. The text-rules test is one, and it should call platform::utf8_with_replacement instead and drop the url header. Other users across the project still need a search.

The tests should pin the class boundaries. That means the characters on each side of every range: '/', '0', '9', ':', '@', 'A', 'F', 'G', 'Z', '[', '`', 'a', 'f', 'g', 'z', '{'. It should also cover NUL and high bytes such as 0x80, 0xC3 and 0xFF, which must fall in no class. For each row it should check the derived classes against their parts, and check that ascii_upper moves only lowercase letters. ascii_uppercase over mixed ASCII and UTF-8 bytes should change only the ASCII letters. The existing URL parsing tests, including schemes, ports, drive letters and dot segments, should keep passing unchanged.